Every handler binding repeats the handler's name as a string literal next to the member-function pointer. The two can drift apart: a typo, or a rename that misses the string, gives a misleading label. Bindings should need only the register or event and the handler.

In this form, each entry in kBindings passes bindingOf a Reg value, a string such as "VRK_610_d1USERFAMMchange", and the matching member pointer on TForm_UserFamx. The string only echoes the pointer's name, and nothing checks that the two agree. I'm dropping the string argument here and at every other call site across the app, including the VARNEL_STATUS_ROW macro, which builds the same text through stringizing. Once the string is gone, the handler name is no longer tied to the event name. The status bar can then bind OnConTypechange straight to refreshLinkPanel and drop its one-line forwarding wrapper.

The bindingOf overloads still need checking. If they take the name as a parameter, they have to lose it, or derive it in some other way. Anything that logs or looks up bindings by that name needs checking too. This form's handlers stay unchanged. A test should confirm that each USERFAMM, USERFAMP, FAMLISTM and FAMLISTP change still calls the right handler.